The config loader repeats the same three-line pattern every time it calls something that can fail. It checks the result, returns its error, then dereferences the value. Some copies move the error and some copy it, and the pattern hides what each step does. The project already has a shared way to pass a failure up, and the code that copies executables uses it. The config reader should use it too, so that each fallible step reads as one statement. Every error message and every early return must stay exactly as it is now.

Today `RawConfigReader` and the loading functions handle each `std::expected` by hand. `read_field` is called inside the object and array loops of `read_record`. The realm loop calls `read_record` for each element. `read_raw_config` parses with `parse_strict_json`. `load_launcher_config_text` checks `normalize_url` on the updater base address only to see whether it fails. Each of these spells out its own test and `std::unexpected` return. They differ slightly: some move `error()` and some copy it, and some name a result they only test. No message text changes anywhere; only the plumbing does.

I want these sites to use the helpers from "support/try.hpp". `LAUNCHER_TRY` already appears in the executable copy code. I use it where only success matters: the `read_field` calls and the `normalize_url` check, whose value is thrown away as before. Where the value is needed, I use `LAUNCHER_ASSIGN_OR_RETURN`: the parsed document and each realm. I still need to check that this second helper is defined in that header and that it accepts a `const` declaration. `LAUNCHER_TRY` must also accept a non-void expected such as the `normalize_url` result. The same conversion is going through the state reader and the self-update readers, so the codebase converges on one idiom. A local lambda or a per-file helper would only shift the boilerplate around.

Edge cases. In both loops, the first failing field must still stop the read and return that field's error. On an array record, a bad element must still be reported before the length mismatch. The document now binds as a `const` value rather than through `*document`. `RawConfigReader` takes it by reference, so the document has to live until `read()` returns. It does, because both sit in the same function scope. Every error type here is `std::string`, so the macros need no conversion.

Tests should pin down behaviour, not structure. Malformed JSON should still return the parser's message. A bad member in an object or array record, and a bad realm at a given index, should still return the same pointer-qualified message. An array record of the wrong length should still be refused. A base URL that fails `normalize_url` should still abort loading with that error.